The communication-server protocol module still builds lines for particular features. It holds the drawing line, the meeting-information line and the short date format the minutes use. Each feature should own the exact bytes it sends, and the protocol layer should only frame a code and its fields. The byte-for-byte outbound test should then check each line as the feature builds it, from that feature's own inputs. Otherwise the protocol layer's helpers are what get tested, not what the console actually sends. Wire bytes must stay exactly as they are.

Today the outbound-lines test includes the protocol header and no feature header, and calls its builders directly. It has two drawing rows built with DrawingLine from action text pieces, and two meeting-info rows built with MeetingInfoLine from lists of byte lines. ShortDate also comes from the CommServer namespace. The minutes feature already has MinutesLine, but that only splits its QStrings with TextLines and hands them to MeetingInfoLine. So the protocol layer decides how the minutes line is laid out. I want MinutesLine to build its fields itself through CommServer::BuildLine and Quillon::JoinLines, and ShortDate to live under MeetingMinutes. That way the protocol header no longer carries feature knowledge.

In this test I include the feature headers for chat, classroom status, the class link, minutes, permission and push. Then every row goes through the code each feature uses. The rows for PushPermissionLine and IdentificationLine stay unqualified under the CommServer using-directive, so I still need to check which header each is now declared in. I import MinutesLine and ShortDate by name from MeetingMinutes. I drop the drawing rows here and do not move them into this file. The whiteboard test already checks DrawingPayloadLine beside its actions. That test needs to change too: it should build its expected line from the code and each action's AsText, oldest first, instead of comparing against CommServer::DrawingLine. The other tab test also needs to take ShortDate from its new namespace.

The meeting-info rows now take plain strings. An agenda of "a\nb" must still come out as "a", the line delimiter, then "b". Empty purpose, agenda and conclusion must still give empty fields while the date field keeps its value. The expected bytes stay untouched, including the spacing around "Plan it". This proves the new way of building the line yields the same wire output, field order 11, purpose, date, agenda, conclusion.